The streaming search over a file and the chapter-heading scan each carry their own copy of the same machinery: reading a file in growing blocks, skipping a byte order mark, keeping regular-expression blocks aligned to whole lines, reporting progress and honouring cancel. The two copies already drift apart, and any fix to block edges has to be made twice. The block walk should live in one place that both scans use, so each scan only decides what to look for in a block. Search results and heading results must stay exactly as they are today.

Today the search file holds a private `TScan` class that owns the whole walk. It opens the file, skips the encoding's byte order mark into `FFirst`, and starts with a 64 KiB block that doubles up to the caller's limit. For plain text it builds blocks in `PlainBlock`, padded before by the encoding's `StartReach` and after by `Tail()`. For regular expressions `RegexBlock` cuts blocks after a line feed, falls back to half a block when a line is too long, and reads back up to `LookBackBytes` to find a line start. It also reports progress in permille with the wrapped flag and throws `TStop` on cancel. `Scan` then turns a block into offsets and either calls `TPlainScan::Find` with a `TCharacterStarts` built for the block, or works out `Begin` and `NotBol` itself and calls `TRegexScan::Find` with a long list of positional flags.

The chapter scan has its own first-block constant whose comment says it doubles "as FindText's", so the same walk has been written a second time. That duplication is why this has to change. The search engine's shared header also still carries the open-file type and `TStop`. Those belong with the walk, not with the compiled query.

I'll move the walk into a separate file-scan class that knows nothing about the pattern. It takes the file, the encoding, cancel, progress and the block size. A `Walk` over [Lo, Hi) hands each block to a callback and stops when the callback says it found something. The matcher says what edges it needs through a small value: line-aligned blocks for a regular expression, or plain blocks with a tail of `Tail()` bytes. Each block arrives as one struct. It carries the bytes, `BufferFrom`, the scan range `From`/`To`, the start of the first line `LineStart`, whether a line truly starts there, whether the buffer reaches the end of the text, and an `Offset()` to map buffer positions back to the file.

With that, both matchers take a block and a direction. `TPlainScan::Find` builds its own `TCharacterStarts`. `TRegexScan::Find` reads `Begin`, `NotBol` and `NotEol` off the block instead of computing them. `FindText` keeps its two-pass wrap logic and the clamp of `From`. It also keeps the UTF-16 nudge to an even offset, now read from `Impl.Encoding`. Its lambda records the hit into `Result.Hit`. I prefer a callback over having the scanner return hits, because the chapter scan wants to see every block and keep going, not stop at the first hit.

The chapter scan filters lines by what headings can begin with. That knowledge comes from `LineLeadsOf`, so I'll compute it once when the regex compiles and store it on `TImpl` as `Leads`. It follows `MatchCase`: case is folded when matching ignores it. Plain patterns leave it empty.

There are edge cases to watch. The continuation-byte skip in the regex matcher must stay, since a block may still start mid-character. The search must still stop and report `Cancelled` when cancel is set before the first block is read. `NotBol` must stay off at the text's first byte after the mark. The test to pin this down searches from every offset in both directions, with block sizes drawn at random from 4 bytes up, across encodings whose characters share bytes. Its results must equal a plain walk over every hit, including the wrapped flag. I'll factor that loop into a helper so a regex and line-match variant can reuse it. The chapter scan should probably get the same treatment against a line-by-line reference.